Pad input is inconsistent. Each pad reader (movement, camera bobbing, skills) grabs the pad once at construction and polls it itself. That means several polls per frame, so edge detection breaks, and a pad plugged in after start is never seen. Every reader should see the same fresh pad state each frame, and a late-connected pad should work.

Today InputManager::GetXBoxController just returns XBoxController::GetFirst(). Components like PlayerMovement cache that pointer in their constructors, and PlayerMovement calls pad->Update() in its own Update. If the pad wasn't connected at construction, the cached pointer stays empty for good. If several readers each call Update on the same pad, the "previous" reading gets overwritten mid-frame, so any press-versus-last-frame comparison (skills, Start) misfires depending on who polled first. The fix is to have InputManager::Update poll once per frame, right after swapping the key lists. It stores the pad in m_pad and calls m_pad->Update() on it. GetXBoxController then returns that stored pad.

Before the first Update there is no stored reading, so I keep the GetFirst fallback, guarded by m_padPolled. When no pad is connected, GetFirst rescans each frame, which is what picks up a late pad. Readers must stop polling and stop caching. That means removing the members, the SetPad setter and the destructor resets in PlayerMovement, CameraBobbing and PlayerWeapons. A test should check two things: a pad connected after startup is returned after the next Update, and a pressed edge is seen identically by two readers in one frame.